The hostile-input speed checks in the entry rendering tests, such as tidy bounds and tag extraction from hostile text, measure wall-clock time. On a busy or slow build machine they fail even when the code is fine. These checks should catch only real slowness in the code itself.

Today `tidyBounds` and `extractTagsFromHostileText` start a `QElapsedTimer`, run `HtmlTidy::validate` or `EntryRenderer::extractTags` on hostile text, and compare `timer.elapsed()` with a bound. Wall-clock time includes time the test thread spends waiting while other processes run. On a shared CI runner that waiting can go past the bound, so the test fails when nothing in the code has changed. What these tests really guard against is runaway work, for example a scan that turns quadratic. That is better measured as CPU time spent by the calling thread.

I will use a small shared test helper, `plumet::test::ThreadCpuTimer`. It starts timing when it is constructed and offers the same `elapsed()` call, so the existing bounds and messages stay as they are. The other hostile-input tests will get the same swap. This only works if the work runs on the calling thread, which is probably true for validate and extractTags, but I should check. CPU time is the wrong measure where a test waits on a subprocess or a timeout, such as the textile or script runner tests. Those need their own fixes, not this timer. The assertions should still fail if the work becomes super-linear.